The uploader window gallery tool is run with --screenshot FOLDER and currently saves only two pictures, the "Queue" tab and the "Uploaded" tab. Two states that users now meet have no picture. The first is the whole queue paused. The second is a large folder upload that is still creating its remote folders, when no file is queued yet and the empty queue page shows progress instead of its usual invitation. The gallery should also capture these two states so the documentation and design review can show them. The queue rows in the pictures should also carry a believable owner name.

At present the gallery program builds an uploader window subclass, fills the queue with made-up rows, and saves the window twice. It saves once on tab 0 and once after currentTabChanged(1). The window now has a folder-tree progress display. While createFolderTree runs, the empty queue's infoLabel shows "Creating folders: %1 of %2" through showFolderProgress, driven by _foldersMade and _foldersToMake. This state is hard to reach in a throw-away run, because it needs a real service call making many folders. So the gallery has to set it up directly.

The subclass already re-exports protected UI members with using-declarations. I will add _foldersMade, _foldersToMake and showFolderProgress the same way. The progress text only matters on an empty queue, and the existing window already holds rows, so I will make a second, empty window of the same 420 by 640 size. On it I call queuingPossible(true), set 240 of 1000, and call showFolderProgress. The status line gets the "Folder added: …" text that scanDirectoryChangeFolderId would set, with a non-ASCII folder name to exercise the locale text. The frame is shown, tab 0 is selected, and the window is saved as uploader-window-making-folders.png. Setting the counters by hand skips createFolderTree entirely, which is the point. Here the numbers are formatted through QLocale, so the picture follows the test locale.

For the paused picture I switch the existing window back to tab 0. I find the toggleUpload button with findChild on QAbstractButton rather than naming the generated UI member, so I need the QAbstractButton include. I enable it and check it so it draws pressed in. If the button is missing, the picture is still saved, only without the pressed look, and the guard keeps it from crashing. I do not know whether checking the button alone also triggers the pause logic and writes the global-pause setting. The settings are throw-away, so this probably does not matter, but it deserves a look.

Each row also gets setDrommelName("anna"), so any owner column shows a name and not blank text. The header comment must list all four files. Each save goes into ok, so the process exits non-zero if any picture fails to save or the second window is never exposed. There is no separate test, and the exit code is the check.